The local test ad server has no way to serve a real video. Anyone exercising video ads, such as a held player resuming or a frame-rate refusal, has to set up media some other way. The server should accept a video file on its command line and serve its bytes. It should refuse to start if the file can't be read, and the usage text should mention the new option.

Today parseServerCommandLine covers the port, per-unit scenarios, a default scenario, constants, --no-constants, --no-mraid-scripts, --quiet and --help. Any other argument makes it fail. The new media work needs a real clip behind the ad pages: players held while offscreen and resumed later, and rate checks that count frames by their stamps. I want the server to load one from disk. I'll add a mediaClip string to ServerCommandLine, filled by a "--media-clip FILE" option, which uses the same value() helper as the other options. That way a missing value fails parsing just as "--port" on its own does. The parser only records the path and does no file I/O, so it stays pure and testable. main() then opens the file in binary mode, hands the bytes to server.setMediaClip, and exits with status 2 and a "cannot read" message when the open fails. The usage string gains "[--media-clip FILE]".

The ProgramOptions test should add "--media-clip /tmp/clip.webm" to the good command line. It should check that the path comes back unchanged, and that "--media-clip" without a value lands in the bad list. The parse test never opens the file, so the path does not need to exist. How the server routes requests to the clip is still something I need to check.